The pre-filter coefficient table packs two or three sections onto each line, and the parameter switch in `SetParameter` puts each case's assignment and `break` on the same line as its label. This is hard to read and review and probably does not match the project's usual formatting. Reformat both to one entry or statement per line, with no change in behaviour.

`kPreFilterSections` holds `PreFilter::kSections` coefficient sets, and the current initializer crams several of them onto each line. That makes it easy to misread which five numbers belong to which section and hard to see a single coefficient change in review. In `SetParameter`, every case sits on one line with its assignment and `break`, so the mapping from index to member (0 to `mSplitHz`, 1 to `mLowQDb`, 2 to `mHighQDb`, 3 to `mLowAngle`, 4 to `mHighAngle`) and the default `return` are compressed. This probably comes from a formatter setting that allows short case labels and packs braced initializers.

I am putting one section per line in the table and giving each case its label, statement and `break` on separate lines. This is purely a layout change. Every coefficient value and its order stays exactly the same, as does the index-to-member mapping. The default branch still returns before `mCoefficientsStale` is set. Something probably also needs to change in the formatter configuration so the old packing does not come back, and that still needs a look. No behavioural test is needed beyond the existing ones passing unchanged, though a check that out-of-range indices leave the coefficients untouched would be cheap.